Typing a number into a range spin box changes its value on every keystroke, so listeners see half-typed numbers. Also, accepting the dialog's button while a spin box has focus does not take or check what was typed. The value should be taken only when the field is completed, while the arrows still change it at once.

Right now RangeSpinBox leaves Qt's keyboard tracking on. Typing "150" therefore fires valueChanged for 1, then 15, then 150, and each partial value reaches whoever listens. Out-of-range text is already checked by Check() on Return/Enter and probably on focus out. The accept path in the dialog code handles this case only for a QLineEdit, by emitting editingFinished before it posts EVENT_Accepted. A focused spin box gets no such step. I'll turn keyboard tracking off in the constructor, so typed text becomes the value only on completion, while the arrow keys keep stepping at once. The header comment then has to say the box returns to the value it had before, because the value no longer moves while the user types.

With tracking off, just emitting editingFinished on accept is not enough, because the text would never be interpreted. I'll add a public Complete() that does what leaving the field does. It calls Check() first, so an out-of-range entry is rejected with its reason. Then it calls interpretText() to take the text, and then emits editingFinished. The accept code calls Complete() for a RangeSpinBox. Here I use dynamic_cast, probably because qobject_cast would need the class to carry its own meta-object. Accepting and then losing focus may emit editingFinished twice, so the listeners still need a look. Tests should check four things: typing emits no valueChanged until completion, the arrows emit at once, accepting takes an in-range typed value, and an out-of-range value is rejected and the earlier value restored.